When a compound-file output is written under an export output folder, a symbolic link placed at the file's name or at a folder on the way lets the write, or the cleanup after a failed write, reach a file elsewhere. Writing and discarding should stay inside the chosen folder.

Today `OutputFile::open` calls `std::fopen(path_, "wb")` on the native path, and `discard` calls `std::remove` on it. `fopen` resolves every symbolic link in the path and `remove` every one but the last, so a link named like the output redirects the truncating write, and a linked folder below the output root redirects the write or the removal. The PST writer is moving to the shared output-opening helper for the same reason, and this file should do the same rather than keep its own rule.

Since the rest of this class works through a `FILE*`, I open a descriptor with `platform::openOutputFile` using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then wrap it with `fdopen`. If `fdopen` fails I must close the descriptor myself or it leaks. The 64 KiB `setvbuf` and the `ok_` handling stay as they are. For `discard`, `platform::removeOutputFile` should probably also avoid following links. A test should check that a link at the output name is neither written through nor removed through.